Importing a .reg file should fail fast and stay cheap when the file is not what it claims to be. A file that is not a registry file at all, or one with a line that never ends, should not be read whole before it is rejected. The import should read only a bounded amount, refuse with an error that names the offending line, and handle blank lines before the header the same way.

There are two inputs to guard against. The first is a file that never reaches a registry header. It might be endless non-newline bytes, or a couple of blank lines followed by endless spaces. The header verdict has to come from the first bytes of the first non-blank line as they arrive, not after that line ends. So I expect "line 1: not a registry file" for the first and "line 3: not a registry file" when two CRLF blanks come first. The second input is a file whose header and key are fine but whose value string never closes. That line must be cut off once it passes kMaxRegLineBytes and reported as "line 3: longer than N bytes". Capping the whole file's size instead would refuse legitimate large exports, so the limit belongs on a single line, with the header judged early.

The test should pin down both the error text and how much the import pulls from its source. I'll give RegSource a callable that returns at most 1 MiB per call, serving a fixed head and then an endless fill byte, and counting everything it hands out. The bounds are 2 MiB for the header cases and kMaxRegLineBytes plus 2 MiB for the long line. That leaves room for a piece or two of read-ahead while still catching a reader that buffers without limit. I'll match errors by prefix, so detail after the line number can change without breaking the test.